Opening a file with the system's default handler goes wrong when the path contains spaces, quotes, semicolons or `$(...)`. The path gets split into several arguments, or parts of it are run as shell commands. I want `ShellOpen` to pass any path to the opener exactly as given, as a single argument. It should also refuse an empty path and return false.

`ShellOpen` probably builds a command line around `xdg-open` and hands it to a shell, perhaps via `system`. That would explain the breakage: the shell re-splits and expands whatever characters the path contains. Escaping the path inside that string is the obvious patch, but quoting rules are easy to get subtly wrong. I would rather launch the opener directly with an argument vector, so the path never passes through a shell. I still need to confirm how the call is made today and whether it is detached. An empty path should return false before anything is launched.

The test puts a stub `xdg-open` first on `PATH`. The stub writes its argument count and each argument, separated by `|`, to a log file. It writes to a `.part` file and renames it, so the test never reads a half-written log. The opener likely runs asynchronously, so the test polls for the log for a bounded time. The path used mixes a space, `;`, `$(touch …)`, a single quote and a double quote. The test pins that the stub sees exactly one argument equal to that path, and that the marker file from the `touch` never appears. `PATH` is restored right after the call, and `ShellOpen("")` must return false.